When bombs sit on an otherwise quiet board, their looping fuse sparks keep the game redrawing every pass, as if the whole board were moving. The shell should draw such a board at a lower frame rate while still updating the rules often enough that the sparks look as dense as before. This saves drawing work on idle boards that hold bombs.

Today TFormMain::DecideFrame sets BoardStill from DrawnStill and Game->Still(). IdlePass sets done from Game->Still(). Still() returns false whenever any particle system holds particles. So a bomb's fuse sparks alone make the board count as moving, and DecideFrame asks for a draw on every pass. TGame::Still will take a flag that ignores the fuse-spark system, and the frame inputs will gain BoardSparking and SinceDrawnMs. With those, DecideFrame can skip drawing until SparkFrameInterval has passed and return a short wait in the meantime.

In the form I record DrawnSparking next to DrawnStill and stamp DrawnAt with SDL_GetTicks() when each frame begins. I pass the elapsed time as SinceDrawnMs. In IdlePass, done becomes Game->Still(DrawnSparking), so the sparking-only case updates the rules without drawing. BoardStill still comes first in the decision, so a truly still board keeps its long wait. The test should pin down four things: no draw at 0 ms, a wait of SparkUpdateInterval, the wait clipped to what remains before the interval ends, and a draw once the interval has passed.